The data grid benchmark gives skewed numbers, and on PostgreSQL the database fill is fragile. The first measured sequence on the large result also pays for the allocator's one-time growth to that size, so its timings are not comparable with later ones. Separately, the PostgreSQL fill relies on integer arithmetic that does not scale to large row counts. The warm-up should absorb every one-time cost, and the PostgreSQL table should fill correctly for any requested row count.

Today Run builds the large query text with Query(0), then warms up fonts, the backing store, style and item-view caches by running a sequence on a throwaway TGridSubject against the small query. Nothing touches the large result before measuring. The allocator's thresholds shift after the first big block, so the first measured large sequence absorbs that growth and looks slower than the rest. The fix I want is to call DriverGrowth once on the large query, index 0, and discard the result before the existing warm-up block. That brings the process to that memory size ahead of time. A full grid sequence on the large query would cost much more for the same effect. I also extend the comment so it names this cost next to the others.

In CreatePostgres the series is generate_series(1, rows). Both ends are integer literals, so i is int4 and a huge rows value could overflow. I make the start 1::bigint so the series and i are bigint. Then DATE + (i % 2000) would be date + bigint, and PostgreSQL probably has no such operator, so I cast the modulo result to integer. The value is always below 2000, so the cast is harmless.

In main I pull the PostgreSQL connection string into a local pg before calling Run, which reads better and leaves the behaviour the same. To check the change, I want the first measured large sequence to be in line with later ones, and the fill to succeed with the date column populated.